The cleanup code carries its own copy of the search's word folding and phone-number normalising, and the two copies can drift apart. Cleanup should match names and numbers exactly as search folds them, but keep words whole. A long name must not match another just because they share their first letters.

The search's foldedWords and numberDigits always cut their result to kWordLength. In endWord the word is truncated before the duplicate check, and the digits are cut with left(kWordLength) at the end. That cut suits the search index. Cleanup needs whole words, so it keeps a near copy of the Latin-1 folding table and the +49 / 0049 rules, and every fix has to be made twice. Cleanup could trim the search's output afterwards, but the words are already cut by then. So I'll add overloads that take a wordLength. The existing one-argument forms forward kWordLength, which leaves search behaviour alone.

One thing to watch: because words are truncated before they are compared for duplicates, the overload also changes which words count as the same. Cleanup will pass the qsizetype maximum, so truncate and left keep everything. The header comments need updating. Tests should check that the one-argument calls still cut at kWordLength, that two long names sharing a start stay distinct under the maximum, and that "+49 351 486" gives "0351486" in both modules.